The audio player tracks the currently opened stream's file name in two places: its own field and the file name inside the stream info. The two can drift apart. There should be a single source of truth for the stream's file name, so that the accessor, plugin playback and Close always agree.

Right now TAudioPlayer keeps m_streamFileName next to m_streamInfo, and m_streamInfo also carries a FileName. Open sets m_streamFileName from the fileName argument but copies FileName from whatever the probe produced into info. Close clears both, separately. StreamFileName() and startPlugin read the standalone field, while StreamInfo() exposes the struct's copy. Any path that updates one and not the other gives callers two different answers. I'll drop m_streamFileName and have StreamFileName() return m_streamInfo.FileName. In startPlugin, the name passed to Play will come from m_streamInfo.FileName. The separate assignment in Open and the clear in Close then go away; Close already clears FileName.

One thing I still need to check is whatever fills info before Open assigns it. If that code doesn't set FileName to fileName, the plugin would receive an empty or different name. So I have to confirm info.FileName is populated with the opened path on both the plugin and engine routes, and set it explicitly if it isn't. I also need to look for other uses of m_streamFileName across the project. A test should open a file and check that StreamFileName() equals the path passed in and matches StreamInfo().FileName. It should also check that a plugin-backed open hands that same name to Play, and that after Close both are empty.